The serial port class still offers blocking reads, RecvStr and RecvLine. They wait for the reply inside a nested event loop. While one of them waits, any handler can run, and that handler may even destroy the port. This causes re-entrancy trouble, and the code has to guard against it awkwardly. The port's API should be purely asynchronous, with no nested event loop anywhere in it. Reads should only be started and report their end through a callback. The read rules (Len, the 100 ms interval, the total bound, line ends) should still be documented where callers will look for them.

Right now ReadBytes in TComPortBase starts BeginRead and then spins a QEventLoop until the callback fires. It watches the port with a QPointer and connects to destroyed, because a handler that runs during the wait may delete the port. If the loop gives up early, it clears FRead.Done and calls FinishRead so that the read ends without calling back. TCPortX::RecvStr and RecvLine are just thin wrappers over it. The need for all that guarding is the problem itself: a nested loop lets arbitrary code re-enter while a read is pending. I could tighten the guards instead, but that only patches symptoms. Removing the blocking path entirely is cleaner, since BeginRead/BeginRecv already provide everything a caller needs.

I remove ReadBytes, RecvStr and RecvLine, together with the QEventLoop include. The header comment at the top currently says RecvStr and RecvLine wait in a nested loop; it should say instead that nothing here runs one. The documentation of the read rules lived on RecvStr and RecvLine: Len characters, 100 ms after a character with no further one, 10 x Len + 100 ms in total, and for lines the end at a CR, taking an LF that has already arrived after it. That text has to move onto BeginRecv so it isn't lost.

The tests and the benchmark still want synchronous reads for convenience. I'll give them a small test-side helper header that provides RecvStr(Port, Len) and RecvLine(Port, Len) on top of BeginRecv. The existing tests then keep pinning down the same timing and line-end behaviour through the async path. Any other production callers of RecvStr/RecvLine still need a look and must be moved to BeginRecv.